The work-week dialog draws its preview grid at fixed pixel positions (left 10, top 40, 610 × 405). Those positions suit only the classic dialog font, while the controls around the grid grow with the font. With a larger font, the preview should scale with the controls so it keeps its place among them.

Today `WorkWeekLogic::preview()` fits the grid into hard-coded numbers: 10, 40, 620 − 10 and 445 − 40. Meanwhile `DialogUnits` already sizes the controls from the font's base units through `rect` and `size`. So on any font other than 6 × 13 base units, the drawn preview drifts from the controls. I want a `DialogUnits` helper that takes a pixel rectangle designed for 6 × 13 and scales x and width by baseX/6, and y and height by baseY/13, using `mulDiv` so rounding matches the other conversions.

I could convert the preview into dialog units and call `rect()`. But the layout is specified in pixels, and a separate pixel-scaling call keeps those numbers readable. The logic gains a `previewArea` member, and the dialog scales it once in its constructor, before load. `preview()` then reads from it, and the dialog test compares cell width against `previewArea` rather than 610 / 7.

The unit test should check two things. At 6 × 13 a rectangle must come back unchanged. At 7 × 17 it must grow with rounding, so (315, 6, 563, 446) becomes (368, 8, 657, 583).